When the author clicks, drags, drops or opens the popup menu in a question's text cell, the page scrolls to follow the caret, the same as it does when typing. The author is already looking at the spot they pointed at, so the page should stay put. It should only scroll to the caret when the caret moves by keyboard or by the editor's own doing.

TCellStack connects each adopted cell's cursorPositionChanged to a follow. It stores the cell as the caret cell and starts FFollowTimer, and FollowCaret then calls ensureVisible. The signal carries no origin, so a click near the viewport edge, a drag-selection or a drop all scroll the page under the pointer. The fix is for the editor itself to know when it is inside pointer handling. I override viewportEvent in TZELdit and, for mouse press, release, double-click, move, context menu, drag enter, drag move and drop, hold a counter up around the base call with an RAII scope. A depth counter rather than a bool copes with nesting, for example a popup menu's exec loop re-entering the viewport. Filtering mouse*Event alone would miss drag and drop events. timerEvent gets the same scope, because the editor's auto-scroll timer extends a selection while the pointer is outside. That is still pointer input, though it probably catches other timers too.

IsPointerInput exposes the state. In the stack's slot, a pointer-driven change clears FCaretCell and stops any pending follow, so an older keyboard follow cannot fire after the click. Tests should click deep in a long cell and confirm the scroll value is unchanged, then type and confirm the page follows.